The shortcut plumbing lives inside the quick-access module: building a folder shortcut, writing it, reading a shortcut's target through a cache, and grouping. The drop feature and its setup window have to pull in quick-access and tray headers just to write or read a shortcut or to mark a folder's icon. That tangles modules that should stand apart and makes the drop code hard to build and test alone. Shortcut handling should be a shared core facility that both features use. The Corvane folder rebuild should still produce the same shortcuts, with the same icons, as today.

Today the quick-access builder defines `shortcut_link`, which fills in target, working folder and description from the target and picks the green icon with a fallback to the program icon. It also defines `create_shortcut` and a local `write_link` helper that either writes or updates only if changed, and logs on failure. `update_corvane_folder` builds a plan of relative path to `ShellLink` and writes each entry through `write_link` with only-if-changed set. The history module holds the cached `resolve_lnk` readers. The drop layout includes `quickaccess/builder.h`, and the drop setup window reaches into history, desktop_files and shell_integration. The cause is simply that these helpers live in quick-access and others depend on them.

I am moving the shortcut helpers into a core shortcuts unit and grouping into core, next to the other core pieces. In the builder this means the plan no longer needs to hold a full `ShellLink`. It only needs the folder each entry opens. Writing goes through a core entry writer, which I call with the Windows shortcut format and the only-if-changed flag, so the behaviour stays as it was. I prefer that to keeping `shortcut_link` public in core and building links in the builder. Then there is one place that decides how a folder entry looks: the icon choice, the description and the fallback. The format argument also leaves room for other entry kinds later without touching callers. For the drop setup window, I am not pointing it at tray code directly. Instead the drop layout keeps a root-marker hook that the app wiring installs, so drop stays free of tray.

Some edge cases need care. The core writer must keep the green-icon fallback to the program icon and the "update only if changed" behaviour; otherwise every rebuild rewrites every shortcut and touches modification times that the `resolve_lnk` cache keys on. Failures should still be logged rather than thrown, because the rebuild loop's try block should only catch real exceptions. The marker call swallows and logs exceptions, and does nothing when no marker is set.

Includes need fixing wherever `resolve_lnk`, `create_shortcut` or grouping were used. The builder header loses the two declarations, and history loses the cache. Tests should check that a rebuild still yields the same shortcut targets and icons, and that an unchanged rebuild does not rewrite files. They should check that the read-count cache test still works against the core functions. The drop setup test should install the folder-icon marker itself and still find `desktop.ini` and `.directory` written for the root.